When a rebar's steel grade is entered, the calculation should find that grade in the specification's grade columns for the bar's part, so later steps know which column applies. If the grade isn't in the spec, the user should be warned with the grade and bar size named, and asked whether to go on. Continuing should still warn at the next such bar. Cancelling should stop the calculation and not ask again. A blank grade should be passed over quietly. This keeps unpriced grades from slipping silently into the results.

I am writing CheckRebarGradeSpec to take the spec part number, the entered grade, the bar name, two fixed tables of ten grade names, and a calcAbort flag passed by reference. Part 4 reads the second table and every other part reads the first. Only parts 1 to 9 are searched, and only slots 1 to 9, so slot 0 is never a match. A grade made only of spaces returns 0 without asking. A real match returns its slot number. Anything else returns 0, and unless calcAbort is already set, it asks a Yes/Cancel confirmation whose message names the grade and the bar. Any answer other than Yes sets calcAbort.

I keep the comparison exact on purpose. "sd390" must not match "SD390", and "SD345 " with a trailing space must not match "SD345". Trimming or case folding would hide input that doesn't really fit the spec. Once calcAbort is set, it also acts as the "stop asking" latch, so one cancel silences every later bar in the run without needing a second flag. The dialog goes through UI().Ask so a test can script it.

The test needs to pin down several things. The part 5 lookup finds slot 2 even though slot 5 holds the same grade. Part 4 goes to the second table and finds slot 7. A grade sitting only in slot 0 (part 1) still asks. Wrong case, a trailing space, and part 10 each ask exactly once. A blank grade asks nothing. Then, with scripted answers Yes and then Cancel, the first call leaves abort false and shows the exact message text. The second call sets abort. A third call, for D29, shows nothing more, so two dialogs appear in total. The test uses the scripted user IO helper and its shown, answers and LastText members. The callers that should use this check still need a look.